When a modal dialog closes, the X11 window manager hands focus back to the dialog's owner frame. If the dialog's work opens a new window before that focus report is processed, the stale report reactivates the owner frame. The frame then jumps in front and the freshly opened window loses the keyboard. A host activation that the program's own later activation has overtaken should be ignored, so the new window stays active and in front. A report that nothing overtook must still activate its frame as before.

Today, when the X11 driver sees the manager give focus to a frame, it posts a call to hostActivated(hwnd) for that frame. By the time the call runs, it only checks that the window exists, is top-level, and is not already the active, enabled window, then activates it. The report carries no sense of time. Suppose the program activated another window between the event arriving and the posted call running, for example a dialog's handler creating and activating a new frame. The old report then wins and undoes the program's choice. That is the bug.

My plan is to keep a counter of active-window changes. It increments in setFocusTo exactly where oldActive != newActive, alongside the topLevelActivated call, and is exposed through activationCount(). The driver captures the count when the focus event arrives and passes it into hostActivated. Under wmMutex, hostActivated drops the report if the count has moved. A counter is more exact than comparing the active HWND: the program could activate a window and then return to the same one, which an HWND comparison would miss. The counter is an atomic because the driver reads it from its own thread without the lock, and relaxed ordering is enough for a staleness hint. Every existing caller of hostActivated needs the extra argument. Callers with no notion of arrival time, like the existing modal test, pass the current count.

The new test activates the frame and records the count. It then creates and activates a new window and delivers the old report. It expects the new window to stay active and above the frame. A fresh report must still activate the frame and raise it above the other window.